In the moving-head scene dialog, the "copy previous step" button turns on as soon as a different step is chosen. At that moment the chosen step's page has not arrived yet. The button should stay off until that step's data is actually in, so a copy never acts on stale data.

When the step selection changes, OnCbnSelchangeCurrentStep enables copyPreviousStep straight away whenever the entry is not 0. It then sends a read of the step's page through SendFromRecord, and that answer arrives later. Until it does, the record still holds the old step's page. Pressing the button in that window would copy relative to the wrong step.

My fix is to disable the button unconditionally in the selection handler and let the page answer enable it, based on which step that answer carries. I am not keeping the entry != 0 check here, because the answer's own step number is what should decide. The code that handles the answer probably needs a look, to confirm it enables the button when the step is above the first.

A test should check three things. The button starts disabled. It stays disabled right after choosing a later step. It becomes enabled once the page for that step has arrived.